The console's hook that asks the operator to save or drop an unsaved change is named `settleUnsavedEdits`. That is the same name as the SQL query tab's own method, so the window's wiring reads as if a method called itself. The hook should get a noun-like name, so readers can tell the settable callback apart from the method it forwards to.

Today the console exposes a public `std::function<bool()> settleUnsavedEdits`, which its private `settled()` consults before the result is replaced or the database taken away. TFormDB assigns a lambda to it in the constructor that calls `sqlQueryTab()->settleUnsavedEdits()`. The destructor clears it to nullptr. Having the member and the tab method share a name makes that assignment confusing at a glance. It also hides that one is a slot the window fills and the other is real behaviour. Renaming the member to `editsSettler` describes what it holds. I rename the member rather than the tab method because the method's verb name fits what it does.

Behaviour stays the same. `settled()` still treats an empty hook as settled, and the destructor still clears it before unbinding the tabs. Both assignments in TFormDB have to change, plus the declaration and `settled()`. Any other users of the old name still need a search. Existing tests that depend on the prompt should pass unchanged.